The exception hook, which gives the application first say on an exception that escaped a command, is set and stored in the crash-handling code. Code that only needs to install or read it is tied to crash reporting. The hook should live alongside the general exception helpers, so other modules can set and query it without depending on the crash handler.

Right now the crash-handling file owns the hook. It holds `g_hook` under `g_hookMutex`, defines `setExceptionHook`, and reads the hook through a private `currentHook`. The mutex is there because the data module may install the hook on a worker thread while the GUI thread is already handling failures. The `ExceptionHook` type and `setExceptionHook` are declared in the crash header, next to `CrashReporter`. The hook has nothing to do with crash reporting, though, so I want to move it into the exception utilities, next to `exceptionMessage` and `isOrdinaryFailure`.

The storage and the lock go with it. I also expose a public getter, `exceptionHook()`, that returns a copy under the lock. `handleException` then calls that getter instead of the private `currentHook`. Because the function is copied before it is called, the hook still runs without the lock held. The exception header needs `<functional>`, and the utilities source needs `<mutex>`. Every caller of `setExceptionHook` has to include the utilities header, which probably means a look at the data module. A test should check three things: an installed hook that returns true stops the crash path, a hook that returns false falls through, and an empty hook is skipped.